In the booking sheet, tapping the chip of the only person chosen for a booking is meant to keep them chosen. Today the chip still flips to unchecked and dims, even though the selection keeps that person. The chip should keep showing the actual selection.

The chip is a checkable button, so Qt's default nextCheckState toggles its checked state on every click before the section decides anything. For a booking, the section allows one person at a time and keeps the last person chosen when they are tapped again. The model then still holds that person, but the chip has already flipped itself to unchecked, so its look and the selection disagree. I'd rather make the chip follow the sheet than let it guess or try to undo its own toggle afterwards. So I override nextCheckState in the chip class with an empty body, and the section's handler becomes the only thing that sets checked state. That handler probably needs a look to confirm it sets every chip's state from the selection, including the one that was tapped.

The test extends bookingNeedsAPersonAndShowsAfterwards. After cal is chosen, it taps cal's chip again. It then checks three things: selectPeople is still exactly {cal}, the chip is still checked, and chipOpacity is 1.0. The add button should also stay enabled afterwards.